Tests that close or delete widgets cannot reliably confirm the object is actually gone. A deleteLater scheduled outside a running event loop may never run, so checks on deletion flake or leak objects between tests. A helper that waits until an object is destroyed is wanted.

The test helper header already has utilities such as windowsTitled and a routine that closes every visible top-level window and lets deletions happen. It also uses test_support::waitUntil to poll a condition with a timeout. What is missing is a way to wait on one specific object. Deferred deletes are delivered by an event loop or by an explicit sendPostedEvents call for DeferredDelete, and deletions scheduled outside a loop are probably held until something processes DeferredDelete events. So waiting with ordinary event processing may never see the object die. My fix is a small template that takes a QPointer, which nulls itself when the object is destroyed. Each poll calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, then checks isNull.

The default timeout is 5000 ms and callers can override it. It returns the waitUntil result, so a test can assert on it. A QPointer already null at the start should return true at once, assuming waitUntil checks before sleeping; I still need to look at that. I need the QPointer include. A test should delete an object with deleteLater from plain test code and confirm the helper returns true and the pointer is null.